Unloading the library while the emulated bus's clock thread is still on its way out is covered for only one case: a thread held briefly, after the host has closed the camera itself. A host that unloads while that thread stays inside the library's code far longer than a close's limit, or that unloads without closing the camera first, must also come through. Unmapping code under a running thread crashes the process. Waiting for it forever hangs the process. In every one of these cases the host process should end normally, with neither a crash nor a hang.

Today one test, WaitsUntilAThreadThatSaidItEndsHasLeftTheLibrary, forks a child. The child opens a camera with realistic timing and asks the emulated bus to hold its clock thread for 300 ms between saying it ends and returning. It then closes the camera and lets the LibraryHost go out of scope, which unloads the library. The child then sleeps twice the hold and exits with the number of the step that failed. The parent waits with WaitToEnd, which kills a child still running after kHangBound. The parent expects exit code 0. This covers only a hold that is shorter than the limit a close gives a thread, so it says nothing about what happens once that limit runs out.

Two gaps matter. First, a thread that is held longer than every limit forces the unload to choose between unmapping the code under the thread, which crashes once the hold ends, and waiting without end, which hangs. I want both failures caught, so I need holds well past the limit: 3 s, and 30 s as a case far beyond any limit. Second, a host may skip Close_Cam and leave the close to the unload itself. That path ends the clock thread from inside the unload, and it deserves the same check with a long hold.

Rather than copy the test four times, I turn it into a parameterized suite, UnloadWithAThreadHeld. Each case carries a name, a hold and a flag saying whether the host closes the camera first. When the flag is off, step 3 is skipped and the camera stays open when the library unloads. I also print cases by name so that failures read well. The fixed kHangBound no longer fits, because a correct run with a 30 s hold legitimately outlives it. I could raise kHangBound for everyone, but that would slow the detection of real hangs in the other process-exit tests. Instead I give WaitToEnd an optional bound that defaults to kHangBound, and this suite passes kHangBound plus the hold. The failure message can no longer print kHangBound in seconds, since the bound now varies, so it just says the child is still running well after the hold.

The child's closing sleep also needs care. At twice the hold, the 30 s case would idle for a full minute. Its only purpose is to outlive the hold, so that a thread left in unmapped code gets to run and crash the process. The hold plus 500 ms does that at a fraction of the cost. The shortest case stays at 300 ms, so the old behaviour of waiting for a thread that leaves within the limit is still checked.

The library itself has to stop waiting at the limit without unmapping code that a thread still runs. How it does that on each platform still needs a careful look. On Windows the probe DLL now ends its thread through EndLibraryThread with EndingAt::Unload and a 500 ms limit, and it expects the DLL to be kept mapped, with the late thread leaving without running its body. The BeginLibraryUnload comment should describe this. A separate test should check that no library thread remains after the last close, by counting the entries in /proc/self/task, so that keeping code mapped stays a fallback for the unload and is not the normal way threads end.

The suite should pin down that every case, across the holds and both close orders, leaves a child that ends within kHangBound plus its hold, with exit code 0. Any other code means either a signal (128 plus its number) or the step that failed.